Grouping a file of records into a result frame from Python currently means reading the file in Python first. Each line becomes a Python object or array element, and only then is the whole set handed to the columns binding. For large files that is slow and memory-hungry, and the work is single-threaded, even though the engine can already read and cut such files itself. I want the Python frame API to take a path directly and return the same result columns that group_columns gives, with the file read and grouped on the worker threads. Errors should surface as OSError naming the file.

Today the module has one way to make result columns: group_columns_binding. It checks workers, tier_set and edits first, so that a bad one is reported before the records are looked at. It then turns the Python records into a RecordInput and allocates the NumPy arrays and TextKey/EditKey vectors in place. It wires them into a BatchColumns, releases the GIL for batch::group_batch, and afterwards builds the object columns and fills the odd texts and edit strings from in.source. All of this is inline in the one function, so a second entry point that reads from a file would have to copy it wholesale.

I want the file path to reuse that machinery, so I'll lift it into two pieces. The first is a FrameColumns struct. It owns the arrays for n rows, points a BatchColumns into them in its constructor, and has finish() build the tuple with the GIL held, taking any RecordSource for the few rows regrouped for texts. The second is settings_arguments(). It does the argument checks in the same order and fills keepSet and settings. group_columns_binding then shrinks to calling both, and its behaviour should stay the same: same tuple order and same checks before records.

The new group_file_columns goes in the same module. It converts the path with PyUnicode_FSConverter, so it accepts str, bytes or os.PathLike just as open() does, and an embedded zero byte raises ValueError rather than truncating the name. It opens the file with O_RDONLY | O_CLOEXEC and the GIL released, and a small FileCloser closes the descriptor on every exit, including exceptions. From there the batch layer does the work. FdBytes reads the file, and LineFile counts the records on threads and then groups them into frame.columns, again without the GIL. I could have mmapped the file or read it into a Python bytes object and fed the existing binding, but that keeps the per-record Python overhead I'm trying to remove. Letting the batch file reader own the line rules also keeps the cutting consistent with the command-line grouper.

The thread count needs care. Before counting, the number of records isn't known. Every record line needs at least a character and, but for a last line, a line end, so I'll use bytes.size() / 2, at most one below the most records the file can hold, for thread_count. Once the count is known, settings.threads is computed again from the real n, because grouping has no more rows than counting found. An empty file should then give zero rows and empty columns.

Errors go through raise_file_error. An ordinary errno becomes OSError via PyErr_SetFromErrnoWithFilenameObject, which carries the path. batch::kFileChanged, a file that changed while it was being read, has no errno of its own, so it gets a formatted OSError using file_error_text. The errors checked are those from open, from FdBytes, from counting and from grouping. The binding is registered with the same defaults as group_columns for workers, tier_set and edits, and group_frame on the Python side probably needs a look so it routes a path here.

Tests should pin down several things. The columns for a file should be identical to group_columns on the same lines, including CRLF endings, empty lines, short and overlong lines, and odd texts and edits with edits=True. A missing file should raise OSError with the filename set. A path with a zero byte should raise ValueError. Bad workers or tier_set should be reported even when the path does not exist. str, bytes and pathlib paths should all work.